User names in the login dialog's drop-down, and the list in the user management dialog, are not sorted the way a person reading them expects. Letters with diacritics such as "Änne" do not sit beside the plain letter A, as the user's language would place them; they probably land after Z. Both lists should be ordered by the user's locale, still ignoring letter case. A newly registered name must also be inserted at its proper place in that order, so the lists read naturally in non-English languages.

The existing expectations already put "bea" between "Anna" and "Carla", so the ordering ignores case today. Because "Änne" is not where a reader looks for it, the comparison is probably by character code after case folding, and that sends Ä (and other accented letters) past Z. That is fine for plain ASCII names and wrong for anything else. The login dialog also inserts a freshly registered name into its combo box at the sorted position and selects it. With "Änne" present, "bea" has to land at index 2, not 1. So the initial fill and the insertion must use the same comparison, or the box ends up partly in one order and partly in another.

I want the comparison to follow the program's default QLocale, collated case-insensitively, and not the raw system locale. A test can then fix the locale for its own lifetime and get a deterministic order whatever machine it runs on. A comparison that reads the operating system's locale directly might look simpler, but it would not honour a default the program sets, so I still need to check which primitive the code reaches for. I'll put the ordering in one place shared by the login dialog and the user management dialog, so the two lists never disagree.

The tests set English (United States) through a small scoped helper that restores the previous default afterwards. The login test adds "Änne" and expects "Anna", "Änne", "Carla" after a cancelled registration. After registering "bea" it expects "Anna", "Änne", "bea", "Carla" with "bea" selected at index 2. The management test adds "Zoe", "Änne" and "Bob" and expects "Anna", "Änne", "bea", "Bob", "Carla", "Zoe". That checks the accented letter sits beside A, lowercase "bea" still comes before "Bob", and nothing drifts to the end.